The table-lookup benchmark is meant to show how much ExisteEnTabla and DatosTabla cost over the bare SQLite engine on a chart of 100,000 accounts, but its baseline is not really the bare engine. Each iteration it writes the code into the text, adapts the statement and prepares it again, so the comparison hides much of the layer's overhead. Results are also reported under function names with no stated pairing. The baseline should be the engine at its best, and each program measurement should be reported beside its own engine measurement, so a report can divide one by the other.

Today `ApiDirecta` opens the database with `sqlite3_open_v2`, registers the suite semantics and, on every iteration, builds the T-SQL text the lookups send with the code concatenated in, runs it through `AdaptarSentencia` for the SQLite dialect and hands the result to `RecorrerSentencia`. That means string building, dialect translation and a fresh prepare inside the timed loop. These are costs the layer pays and a program using SQLite directly would not. Dividing the lookup's median by this baseline understates the layer's overhead, and the header comment telling the reader to "compare the medians" makes that ratio look authoritative.

I want the engine side to be what a careful direct user would write. That is the statement in its SQLite form, `SELECT * FROM MA_CUENTAS WHERE LTRIM(RTRIM(CODIGO)) = ? COLLATE SUITE_CI LIMIT 1`, prepared once before the loop, with only the code bound and the statement stepped per iteration. The other benchmarks for the connection layer and the template store are moving the same way. So I use the shared `BaseDirecta` and `Preparada` helpers rather than keeping a hand-rolled `unique_ptr` around `sqlite3_close` in this file. I could keep adapting once outside the loop and still concatenate codes, but that still re-prepares each time. Binding is the honest best case and matches how the other files now describe their bare side.

The collation matters. The lookups compare codes case-insensitively through the suite's semantics, so the bare statement must use `SUITE_CI`. `BaseDirecta` probably registers it the way `RegistrarSemanticaSuite` did, and I should confirm that. Otherwise the prepare fails and the loop quietly reports errors. `TOP 1` becomes `LIMIT 1`, and the `with(nolock)` hint has no SQLite form, so I leave it out. I keep the check that exactly one row comes back, so a wrong binding or a missing collation shows up as `SkipWithError` and not as a fast, meaningless number. The codes come from the same `Base().Codigo(i++)` rotation as the program side, so both sides search the same spread of accounts.

For reporting, I name each registration "<operation> de una cuenta entre 100.000@programa" or "...@motor", so whatever collects results can pair them by the part before the `@`. Both ExisteEnTabla and DatosTabla send the same lookup statement, so I register `ApiDirecta` twice, once under each operation's `@motor` name, right after its program counterpart. I drop `Repetitions(5)` and `ReportAggregatesOnly` from these registrations and keep only the microsecond unit. The header comment changes to say what the engine side actually does, not to tell the reader to compare medians.

A couple of incidental edits come along: the `public:`/`private:` indentation in `BaseGrande` and the rewrapped `DatosTabla` call follow the formatter's style. They change no behaviour.

To check the result, both `@motor` entries should run without skipping, which confirms the collation and binding. Each `@programa` name should have exactly one matching `@motor` name. The engine times should come out well below the old adapted-per-call baseline, since preparation has left the loop. If an engine time ever exceeds its program counterpart, the baseline is wrong, not the layer.